When a workflow from the menu bar popover fails, for example Start Backup with no external destination available, the popover gives no sign of it. The reason goes only into the model's status message and the user sees nothing. The popover header should show the latest status sentence next to the health. It should show it again when the same message comes a second time, so people can tell why an action did nothing.

Right now MenuBarPopoverView's header holds the name, the state label and the health symbol, and the symbol is centred vertically. AppModel keeps a status message and announces it through statusMessageAnnounced, but nothing in the popover listens to that signal. A refusal such as "Choose an available external backup destination before copying." therefore never appears. The main window is getting a status line that shows what the workflows say, so I'll use the same StatusLine component in the popover, in caption style, placed under the state label. Reusing it beats a plain QLabel because it already handles show, clear and error styling.

I'll connect to statusMessageAnnounced and not compare message values. That way a repeated identical refusal still shows again after the line has been cleared. The header gets taller with the new line, so the health symbol should align to the top. The popover comment needs updating, and StatusLine has to be added to the accessibility test's list of components. The test should click Start Backup and check that the line is visible with the exact refusal. Then it should clear the line, click again and check that the message comes back.